The tach-log record type bytes ('R', 'F', 'r', 'f') are defined inside the simulator header. Other code that reads or writes trigger records needs those same bytes. Keeping a separate copy in the simulator lets the definitions drift apart. I want one shared definition that the simulator uses too.

This simulator header is pure and deterministic. It declares its own kCrankRise, kCrankFall, kCamRise and kCamFall in dentora::sim, mapping crank and cam edges to 'R', 'F', 'r' and 'f'. Those bytes are really part of the trigger-record format, so the analysis side probably needs them as well. Two copies of the same constants means a change to the format could leave the simulator writing bytes the parser no longer recognises. My plan is to drop the local definitions and include analysis/trigger_record.h, which becomes the single owner.

That header has to declare the record type bytes under names the simulator can still reach. I still need to check whether the names and namespace match, or whether uses inside dentora::sim must be qualified differently. I also need to confirm that pulling in the header brings no I/O or clock dependencies, so the "pure" claim stays true. Last, every user of the old sim:: constants has to be found and adjusted. A test should check that simulated output still parses back through the trigger-record reader with the same edge types.